Converting between UTF-8 and the internal 16-bit units is slower than it should be for common input. Long plain-ASCII stretches are still handled only a few bytes at a time, even on x86 machines that could take much larger steps. Text in Cyrillic, Greek or Hebrew, which encodes to two bytes per character, is re-examined one character at a time on every pass of the main loop. Both conversion directions should be faster for ASCII-heavy and two-byte-script text, with byte-for-byte identical output on every platform and build, whether or not vector instructions are available.

Right now `decode_utf8`, on seeing a byte below 0x80, enters a fast path that loads 8 input bytes into a `uint64_t` at a time. `encode_utf8` does the mirror image: for a unit below 0x80 it takes 4 units per step through a 64-bit word. Each 4-unit step is only 8 bytes of units, so a big share of the time on long ASCII runs goes to loop overhead. For a unit in 0x80..0x7FF the encoder writes two bytes for that one character and then returns to the top of the loop, which reloads and reclassifies the very next unit even when it is in the same range.

When `__SSE2__` is defined, I want a 16-wide step placed before the existing word loops, with the word loops left as they are to handle the tail and non-SSE2 builds. Decoding loads 16 bytes and stops when `_mm_movemask_epi8` reports any high bit. Otherwise it widens the bytes by interleaving them with zero and stores 16 units. Encoding loads two vectors of 8 units, ORs them, masks with 0xFF80 and compares against zero. Only when the whole mask is 0xFFFF does it narrow with `_mm_packus_epi16`. The saturation in that pack never matters, because every lane is already known to be below 0x80. For the two-byte range, I keep emitting pairs inside a do/while as long as the next unit is at least 0x80 and below 0x800, then `continue`. This is simpler than a SIMD version and removes the repeated dispatch.

There are a few things to confirm. The `end - p >= 16` and `end - i >= 16` guards keep both vector loads in bounds, including the load at `u + i + 8`. The output side may be a problem, though. I need to check that the space reserved in `o` and in `u` allows a 16-wide store, and that a long two-byte run cannot go past whatever per-character room check protects the block. The `continue` also skips whatever normally follows the if/else chain. I have to read that tail and make sure it only advances `i`, and does not do anything like the `*stop` bookkeeping.

Tests should cover ASCII runs of length 15, 16, 17 and 32, with a non-ASCII byte or unit placed at each position of a 16-wide window, in both directions. They also need two-byte runs that end at the buffer end, and runs that are followed by ASCII, by a three-byte character and by a surrogate. For every case, the output must match the scalar path exactly.